The Phom table cannot be shown in full today, because some of its artwork has no placeholder pictures. The missing pieces are the draw-pile stock for each room level, the arrow that marks my turn, and the yellow action button. They are wanted so the table renders while the real art is still absent.

The kPictures table holds placeholder art. Each entry gives a file name, a width, a height, a Kind, a short label and a colour. It already covers the lobby game icons such as Phỏm, Binh and Rùa. The Phom table asks for more pictures than that. It needs one stock image for each room tier (binhdan, daigia, vip), plus icon_next_me.png to point at whose turn it is, plus button_yellow_.png. None of these has a row, so they probably come out missing. I add one row per picture and keep the three stock entries at the same 35×45 size with the same "Bốc" label. I tell them apart by colour only, green, gold and purple, since their shape does not differ. The arrow is a small 20×30 icon labelled "↓". The button uses Kind::Button with an empty label, because its text is probably drawn over it at runtime. The trailing underscore in button_yellow_.png looks odd, but I match that name exactly so the lookup succeeds.

The new stub wire test plays a Phom round over the socket, with no screens, so it does not exercise these pictures. A test should check that each of the five names resolves to a picture of the listed size.